Writing a printed page out as an EMF file is slower than it should be, most of all when the same page file is printed again. Each page empties any earlier file with that name and writes it again from scratch. On disks mounted with discards this costs a lot per page, and the file system also pushes the new bytes to disk when the file is closed. The finished page is also copied in memory more than needed, and each text run is measured twice. Pages should be produced faster. The bytes on disk must stay exactly the same, with nothing of an older, longer file left over.

Today `W32_CREATEENHMETAFILE` checks that the target can be written by opening it with `std::ios::trunc`, so any earlier page file of that name is emptied the moment recording starts. `close()` then builds the header, prepends it with `out_ = h.s + out_`, and writes the file through another truncating `ofstream`. Emptying a file frees its blocks. On a disk mounted with discards that is paid for right away, and the file system then forces the new data out when the file closes. So every reprinted page costs a discard plus a forced flush, even though the new file usually needs about the same number of blocks as the old one.

I want to write over the existing file and keep its blocks. If the file exists and opens for reading and writing, I write the new bytes from offset zero. Only if the old file was longer than the new bytes do I cut it to their length with `std::filesystem::resize_file`. If the file is missing, or the in/out open fails, I fall back to the old truncating write. The probe in `W32_CREATEENHMETAFILE` must stop truncating too; opening with `std::ios::app` still creates a missing file and still reports failure, without touching existing contents. I could have kept the truncating probe and only changed `close()`, but the probe would already have freed the blocks, so both places have to change.

The header prepend copies the whole page just to put about a hundred bytes in front. The header's size depends only on the description, so I can reserve `headerSize()` zero bytes at the start of `out_` in the constructor and copy the finished header into that room in `close()`. Because `out_` now includes the header, the total-size field becomes `out_.size()` instead of the header size plus `out_.size()`. I am splitting the description encoding into `descriptionText()` and the size into `headerSize()` so both are worked out in one place. `headerSize()` counts `description_.size()` characters, while the header writes the UTF-16 text. The two agree only if `utf16` yields one code unit per byte, which is probably true for the single-byte text used here but needs a check. If they ever differ, the copied header would not fill exactly the reserved room. Likewise, `W32_CLOSEENHMETAFILE` copies `bytes()` just before destroying the recorder, so a `takeBytes()` that moves `out_` out avoids one more full copy.

Separately, `extTextOut` calls `lineWidth` and then `prefixWidths` on the same text, which means two shapings. The last prefix width is the line's width, so I take `prefixWidths` once and use its last entry. I fall back to `lineWidth` only when the vector is empty, which is the empty-text case, so zero-length runs keep working.

The edge cases are in the overwrite path. If the old file is longer, stale bytes would remain after the page unless it is resized; if it is shorter, the write simply extends it. Rewriting a file with itself must be a no-op in content. Errors must still show up: a failed write or close returns false, and so does a failed resize through the `error_code`.

A test should record a page into a fresh file for reference. It should then record into a path already holding a file three times that size, record again over the result, and finally record over a five-byte file. Each time the returned bytes must equal the fresh page. The existing header tests, especially the one on the drawn extent, should keep passing, which also checks that the total-size field is still correct.